The nesting-depth pre-check for incoming XML treats a "/>" or ">" that sits inside a quoted attribute value as the end of the tag. A message can then hide deep nesting from the check and still reach the recursive parser, where it can overflow the stack. Quoted values must not end a tag during the depth count.

The depth scan behind xml_nesting_within counts element openings and closings and skips CDATA, so "<a><![CDATA[<b><b><b>]]></a>" counts as depth 1. Once it is inside a tag, though, it probably looks for the first ">" and checks whether "/" comes right before it, with no notice of quotes. So in `<a x='/>'>` it reads the quoted "/>" as a self-closing end, does not count the element, and lets the rest of the tag slip by as text. A long run of such elements then looks flat to the scan while the real parser sees tens of thousands of levels. The fix belongs in the tag-end scan: track single and double quotes and only accept ">" or "/>" outside them. A truncated tag or an unclosed quote should still just end the scan the way "<a" does now.

Tests should pin `<a x='/>'><a y="/>"></a></a>` to depth 2, so it fails a limit of 1 and passes a limit of 2. They should pin `<a x='>'/>` to depth 0. They should also check that a p2spcmd wrapper around 60000 quoted-"/>" elements fails a limit of 64.